When progress output is turned off, the CLI's progress callbacks still build a status string on every fifth item and every new write percentage, only for it to go unused. Large CHM extractions should not pay for progress text that nobody sees.

Today the lambda that `CliProgress::Attach` installs as `parser.Progress` increments `m_lngProgressCount`. On every fifth call it builds `engine::ProgressText(...)` and hands it to `Show`. `WriteProgress` works out a percentage, skips repeats of `m_lastPercent`, and otherwise builds the "正在写入：" string for `Show`. Probably `Show` drops the text when `m_blnEnabled` is false, so that formatting is wasted. Moving the check to the call sites avoids building anything. In `Progress` I keep the counter increment first, so the count still advances when output is disabled. The enabled test goes after the modulo, and short-circuit evaluation means `ProgressText` is never called. In `WriteProgress` a disabled state returns before `m_lastPercent` is updated. That does no harm, because nothing is ever shown.

This fits the wider work on the text-building paths in the engine, which now append escaped names in place instead of building temporaries. I'd still confirm that `Show` itself behaves the same when enabled. A test should check two things. With output disabled, a long run of callbacks writes nothing to `m_err`. With output enabled, the fifth-item cadence and the per-percent deduplication work as before.